The CLI's commands are spread over several places that must agree by hand. The parser has its own table of names and argument counts, main dispatches by comparing strings, and --help has its own text. Adding or renaming a command means editing all three, and it is easy to let them drift. There should be one place where each command is described, and that description should drive parsing, help and dispatch.

Today the parser keeps kCommands, a list of names with argument counts; whitelist is special-cased by name. main's run() walks a chain of string comparisons and falls through to runDemo for anything it doesn't match, so it silently depends on the parser having already rejected unknown names. The help text is a separate hand-written string. Nothing ties the three together. I'll declare a Command struct in the header holding a name, an argument kind, its help lines and a run function pointer, plus commandTable() returning a span. The table itself goes in the commands source, where the handlers live, and enable and disable become lambdas over runEnable. An enum (None, ListID, WhitelistAction) describes the argument shape better than a bare count, because the whitelist's count depends on its action. The small shape table stays only for whitelist actions.

The parser stores the matched entry in Invocation::entry, and main calls entry->run directly. entry is left null under --help, so main must not dereference it on that path. The unknown-command suggestion should draw its names from the table. A test should check that every table name parses, that an unknown name still gets a suggestion, that ListID commands reject zero or two arguments, and that the usage text lists every entry in table order.